Compressing some images with the codec ends the whole process instead of producing a texture. The installed library asserts and the process exits with 134. This happens for infinities or NaN compressed under an LDR profile, such as a Radiance texel beyond the half-float range or an OpenEXR file holding such values. It also happens for a negative alpha when alpha weighting (-a) is on. These inputs should compress successfully, with each value clamped the way the profile clamps anything out of range. The test modes -tl and -ts should still report error metrics on them.

Today the only test that goes through the command-line runner is ExitsWithTheEntrysResult. It builds a command string by plain concatenation and opens it with popen, reading stdout only. It takes the first line with fgets and drains the rest. It then asserts WIFEXITED and compares WEXITSTATUS. For the crash I need to cover, that pattern is close to what I want. The library assertion aborts the process, so any test that calls the entry in-process dies with it and takes the whole test binary down. Running the runner as a child turns the abort into a wait status that a test can fail on.

I'll lift that into a shared helper, run_runner. It takes a vector of words, wraps each in single quotes so paths with spaces survive, and appends 2>&1 so stderr is captured with stdout. It reads everything in 4096-byte chunks and keeps the pclose status. If popen fails it returns a status of -1. Next to it goes exited_with, which requires WIFEXITED and the exact code, so a signal or abort never counts as success. The single quoting would break on a word that itself holds a quote, but the test's own paths and options don't.

ExitsWithTheEntrysResult moves to the helper, with its cases as word vectors instead of one argument string. The first line is now taken from the combined output up to the first newline. Because stderr is merged in, I have to confirm the expected first lines still come first. That covers the version banner and "ERROR: Unrecognized operation '-CL'". The empty-argument case becomes an empty vector.

The new test feeds the runner the inputs that used to abort. A Radiance fixture holds a texel beyond the half-float range, under both -cl and -cs. Two EXR files are saved with save_exr_file: one has +inf, NaN, -inf and 1.0 in the first 4x4 block, and the other has alpha -1 there, compressed with "-a 0". In each, the second block is a gradient, so the encoder has ordinary values next to the bad ones. In the first block each channel given its own value is constant, so those channels decode exactly and I can pin values.

For LDR, +inf must come back as 255 and NaN and -inf as 0, matching how the profile clamps out-of-range values. The Radiance texel must decode to white, with its neighbour at (0,0) at 128 grey. The negative alpha must decode to alpha 0, with the colour channels left free. I decode each output with decode_with_installed_library, passing sRGB for -cs, and index the texel by the picture width. Any case that doesn't exit 0 is skipped after failing, so a crash doesn't cascade into out-of-range reads.

The fix itself belongs in the library wrapper. There, prepare_library_image probably needs to check half-float rows against the profile's texel rules. When something breaks them, it would make a packed copy with the swizzle applied and the forbidden values replaced. The test should not care how that works. It should only pin that the process exits 0 and the stored values are the clamped ones. For -tl and -ts it should pin that the metrics still print, since they compare against the picture as loaded.